File and folder choosers start in odd places. Browsing for an album path whose folder and parent are both missing, and the Change Base dialog, open in the program's install folder. Project choosers have no sensible default either. Users should land in their Pictures folder for albums and near their projects or Documents for project files, never in the install directory.

Today the album path browse falls back to ProgramFolder() when neither the folder nor its parent exists, and ToolsCommands::ChangeBase seeds its dialog with ProgramFolder() too. TFileDialogRequest carries only defaultSuffix, initialName and filter, so when initialName names no folder, ChooseFileName has nothing meaningful to start from. Users end up browsing the install directory, which is never where photos or projects live.

I'll give the request a startFolder field, used only when initialName names no folder, and add two shared helpers next to ChooseFileName. PicturesFolder() returns the user's Pictures folder, or home when there is none. ProjectsFolder(projectFile) returns the folder of the given project file, else of the most recent project, else Documents, else home. Making these free functions keeps every caller consistent instead of each inventing its own fallback. Callers to switch: the new-project browse sets startFolder to ProjectsFolder(), ChangeBase uses PicturesFolder(), and the album browse fallback uses it as well. The album test should assert that the browse starts at PicturesFolder() rather than ProgramFolder().